Several signatures in the parser code are wrapped across lines even though they would fit on one line within the project's wider column limit. The wrapping is inconsistent with the current formatter settings. The code should be reformatted to match, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The two comparison helpers here, the free function CompareOperandTexts and CLFGParser::CompareConditionOperandsPartial, each split their parameter list over two lines. Those breaks were probably set under a narrower column limit. Under the limit now in use, each whole signature fits on one line. Other parts of the codebase show the same drift: constructor declarations, Completer, ReadItemList and trailing-comment alignment. So I am treating this as one reformatting pass, not a local fix. I will run the formatter rather than edit by hand, so the output matches exactly what the check expects.

Nothing semantic can change. Parameter order, types, const references and the partial flag passed to CompareOperands all stay the same, and the bodies are untouched. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences afterward.